The test support code does not follow the project's formatting style. Its include blocks are not sorted alphabetically, and access specifiers sit flush with the class brace when they should be indented. Some lines run past the column limit, and one-line switch cases and long lambdas are laid out in ways the formatter would reject. Bring the test headers and sources in line with the formatter's output so future changes show only real edits. Behaviour must not change.

In this test header the includes are out of order. "ssh/connect_client.h" comes before "keys/host_key.h", and "util/oneshot.h" sits between the keys and ssh entries when it should come after "sshd_rig.h". The classes PromptDesk, TempDir and RecordingSink put public: and private: at column zero, but the formatter indents them by two spaces. The matching source and the benchmark-style file have the same problems. There are lines longer than the limit, such as the wait_future signature, the recording_verifier lambda and the connect_client callback. There are also case labels with their statements on the same line. I will apply the formatter's layout everywhere rather than fix lines by hand, so the result matches what the tool produces and stays stable on later runs.

All of this is whitespace and reordering. Include order could matter if a header depended on something included before it, so after sorting I need to check that each header still compiles on its own. The sorted order puts "ssh/connect_client.h" after "keys/host_key.h", and "util/oneshot.h" last. No logic, names or signatures change, so no new test is needed. Rebuilding and running the existing suite is enough to confirm that nothing moved. Rerunning the formatter should then leave these files untouched.